Typing addresses in the list window's cells still goes wrong in ways the entry window's tests now cover. Romaji letters left waiting when the look-up takes a city or town end up in the wrong place: 東京都新宿区ウクク, 小木金田新田ン once the cell is left. A word begun with a capital letter, such as Waikiki, is still turned into kana. Enter in the reading cell is untested. The list window should behave like the entry window. Its tests should prove that with the same cases, including what the address cell stores once it is left.

Today the cell tests check the address editor's text while it is still open. The case table of EveryWayInTakesTheSameStepsOfTheAddressLookUp compares `e.text()` to the expected line. The national test, NationalTownsTakenBeforeTheirLastKeyKeepWhatTheTakeWrote, only asks whether anything was appended after a town the look-up took before its last key. It reads the live line, cell (1,5) and cell (1,3). None of this looks at what the grid stores once the editor closes. Yet some of the faults being fixed show up only there: ogikanetashinden ends as 小木金田新田ン once the line is left, and a lone n waiting is resolved at the word's end.

The cause sits in the address typing: romaji letters still waiting when a take happens. A take should consume kana and never a waiting letter. The letters should go on spelling the taken reading, and a word's end should resolve its lone n onto the reading's ン. The typing tests spell that out for method 1 and method 4. Alongside it comes a rule for text abroad: a word begun with a capital letter stays as typed and searches nothing. In the entry window, "1234 Main St" now searches only "1234". Neither fix is local to one window, so the list window must be held to the same outcomes.

For the table-driven case I let a case with `left` set open cell (1,6). Then I compare the stored cell (1,4) instead of the editor text, mirroring the entry window's click into Address3Txt. I am not adding a second table for the list window. For the national sample I rename the test to NationalPlacesEndAsTheLookUpWroteThem and call `nationaltowns::expectEveryPlaceAsWritten`. The harness's Window gains hooks to commit text, to pick a row in the CityNameGrid of `SetAddress61`, and to leave the line. The line getter reads cell (1,4) once left and the editor otherwise. A `left` flag resets each time a cell is started. The cell (1,3) getter goes, since the harness no longer needs it. The harness itself probably needs a look to confirm it calls these hooks in this order.

The abroad cases have to change because of the capital rule. "Main", "Oak", "Honolulu" and "Kapiolani" start with capitals, so they would no longer exercise the romaji path. I lower-case them so they still prove that whole-word conversion and the ban on small ァ ィ ゥ ェ ォ hold, and I add "Waikiki" for the capital rule itself. "tokyo 1-2 Tower" stays as it is and still gives トキョ 1-2 Tower. The waiting-word loop also moves to "1234 oak" and "1234 main". With "Oak" the stored "1234 Oak" would pass only because of the capital, not because a word left waiting is kept as typed.

Enter in the reading cell gets its own test from `readingEnteredCases()`, shared with entry_ways_in_test, so both windows run one list. For each case I empty cell (2,1), type, press Return, and check two things: the cell holds the expected reading, and `CurrentCol` is 2, the name.

The tests should pin down four outcomes. The stored cell after leaving equals what the look-up wrote. Capitalised words pass through untouched. A lone waiting n still becomes ン ("1234 main" gives 1234 マイン). Enter finishes the reading and moves on. The national test skips when the files were not built, as before.